The plugin's dialog classes still carry form-designer names: the version dialog is TF_VER, its members are LBL_VERSION, LBL_YEARS, LBL_URL and OKBtn, the click handler is LBL_URLClick, and the viewer it opens is TF_WEB. The related history and word-wrap dialogs have the same problem. These names don't say what the class or member does, and they read badly beside the rest of the C++ code. I want descriptive, conventionally cased names for the classes, members and handlers. Behaviour, layout and the Qt object names must stay exactly as they are now.

The version dialog builds a fixed 282 × 114 window. It has a version line made from "バージョン番号　", the version and the edition. Below that is a years line, then the maker's address as a ClickLabel styled as a link (blue, underlined, hand cursor), then a default OK button that gets focus and calls accept. Clicking the address calls LBL_URLClick. That handler opens a TF_WEB modally on the address text and returns when the viewer closes. Nothing is broken here. The problem is the names: TF_VER, LBL_URL and OKBtn describe widget kinds and designer slots, not purpose, and so does the handler name.

I'm renaming the class to VersionDialog and the members to versionLabel, yearsLabel, addressLabel and okButton. LBL_URLClick becomes openMakerAddress, which says what it does instead of which control fires it. The static MakerAddress keeps its name because it is already descriptive; only its owning class qualifier changes. The viewer class becomes WebWindow, and its WebBrowser1 member becomes browser. The history dialog TF_RIREKI becomes HistoryDialog, with historyList, deleteAllButton, okButton and cancelButton, and its handlers become deleteAll, deleteChecked and fillControls. The word-wrap notice TF_WORDWRAP becomes WordWrapNotice, with okButton and paintNotice. The header comment for the version dialog needs the same new names.

I considered also renaming the strings passed to setObjectName, such as "TF_VER", "LBL_VERSION", "LBL_URL", "OKBtn", "CK_LBOX" and "BTN_ALL", and I'm deliberately leaving them. They are runtime identifiers. Anything that finds widgets by name, such as findChild lookups, style sheets or tests, probably depends on them. Changing them would change observable behaviour, while the C++ identifiers are purely compile-time. I'm also keeping the geometry, fonts, focus and connections exactly as they are.

Since this is a rename, the compiler is the main check. Every caller that constructs TF_VER, TF_WEB, TF_RIREKI or TF_WORDWRAP, or touches their public members, must move to the new names or the build fails. I still need to search the rest of the project for such uses, including the places that create these dialogs. The members are public, so code outside the classes may reach them directly. I also need to check that the names in the lambda `[this] { openMakerAddress(); }` and in connect calls like `&HistoryDialog::deleteAll` line up with the declarations. Comments and docs that mention the old names should be updated too, so they stay accurate.

A test should pin down that behaviour is unchanged. It should check that the dialog's object names are still "TF_VER", "LBL_URL", "OKBtn" and so on, and that the fixed sizes stay the same. It should confirm okButton is the default button and accepts the dialog. It should confirm the address label's text equals MakerAddress and that openMakerAddress opens the viewer on that text. Finally, for the word-wrap notice, pressing Esc should still click okButton.